The layout guesser and the evidence checker take ListCompletion's Request and Encoding. To get them, they must pull in the whole completion class header. The description of a request, meaning files, columns, encoding and header choice, should stand apart from the worker that carries it out, so list-reading code depends on it only.

Today the request fields and the encoding choice are nested inside ListCompletion. These are the input, output, code and address columns, the encoding, overwrite and the optional header. So ListLayout.h includes ListCompletion.h just to name ListCompletion::Request in guess(), and ListEvidence does the same for ListCompletion::Encoding. That couples low-level layout guessing to the threaded completion class. I am moving the struct and the enum into their own header, ListRequest.h, as ListRequest and ListEncoding. ListCompletion keeps using-aliases under its old nested names, so existing callers that write ListCompletion::Request or ListCompletion::Encoding::Cp932 keep compiling. I am not rewriting every caller at once.

In this header, the include switches and guess() takes const ListRequest&. The matching definition in ListLayout.cpp must change in step, and so must ListEvidence's constructor and its m_only member. Because the names are aliases and not copies, the overload and the definition still match. The header probably needs its own QString, QStringList and optional includes. A build of everything, plus the existing layout-guess tests, is the check. Behaviour must not move: the default encoding stays Detect, and header stays unset.